When a program in the headless emulator runs CSAVE, the recording should end up as a .caq file the user can keep and load again. Each save should be written under tapes/ in the working directory and named after the tape. A later save of the same name should get a numbered name and never overwrite the earlier one. Each save should be announced on standard error as "Tape saved: …". A save of a tape loaded with CLOAD should be byte-identical to that tape. If tapes/ cannot be created, the reason should be printed and the run should exit with status 1.

The headless runner can already load a .caq, autoload it through the ROM's own CLOAD, type keys and dump memory. I don't know for sure what happens to the bytes when a program runs CSAVE, but probably nothing keeps them. The cassette output needs to be captured, turned back into a file, and given a place and a name. The ROM's CSAVE writes back the same block CLOAD read, in the same layout with 12-byte leaders. So a tape without a trailer goes through a load and a save unchanged. That gives me a strong check: compare the whole file, not just a decoded program.

For naming, I want the tape name to decide the file name, so "Save1 " with its padding should become SAVE1.caq. That means the name is uppercased and the trailing blanks are trimmed. A second CSAVE in the same run must not overwrite the first, so it goes to SAVE1-2.caq. The "Tape saved: tapes/…" line on standard error tells the user which file was written, and the test can match on it. The key sequence per save is "csave" and Return, then a short pause, then Return to start recording, then enough frames for the recording to finish. I run that twice inside one invocation.

A byte match alone does not prove the file loads. So I load tapes/SAVE1.caq in a fresh run, autoload it, and dump memory from TAPE_LOAD_ADDRESS for firmware_load_tape_size bytes. The dump output is hex in rows of 16 bytes, and I rebuild the same text from firmware_load_tape to compare against. This ties the saved file back to the program the tape is supposed to carry.

The failure case needs care. If a plain file named tapes sits where the directory should be, creating the directory fails with ENOTDIR. The user should see "could not be saved:" followed by the path and the system's reason, which is why the test needs cerrno and cstring for strerror. In that test the run ends only five frames after Return, so the recording is still in progress when the frames run out. Ending the run therefore has to close and write any open recording. Any error from that step must still reach standard error and turn into exit status 1, not vanish at shutdown.

Beyond the test, the tape output path probably has to be changed in the emulator core or the headless front end: collecting the recorded blocks, choosing a unique name, creating tapes/ and reporting errors. I'll also check that the run's exit status can carry a late failure like this one.